kvpack can overwrite a file it read while packing. It refuses an output that is the runtime or a listed input, but libraries found along the search path, extensions and embedded files can slip through. The output should never replace any file the packing read, however that file was found.

Today WriteImage takes the runtime plus the inputs the caller collected, and asks SameFile whether out is any of them under any of its names. The list is built by hand in PackDescription: the description, plus each file the FileReader lambda is given. That misses files opened by other routes. Extensions go through dlopen, and other readers open files directly. So the check depends on every reader remembering to push onto a vector, and it is easy to forget one.

Instead I want each file-opening routine to note what it reads into a process-wide record, which main starts just before packing begins. WriteImage then falls back to FindReadFile(out) when SameFile finds nothing, and the message names whichever file matched. That keeps the runtime check and the explicit list, and the comment on WriteImage has to change to match. Files opened for writing with truncation should not be noted. A test should pack with an out that aliases, through a link, an extension or a library found on the search path, and expect the "which kvpack reads" refusal with nothing written.